The application's string table still carries entries nobody looks up any more: the sockets-initialization failure text, the idle "Ready" status text and the help-mode prompt. They should go from both the ID enumeration and the text table, so the table holds only strings the application actually uses.

The table maps numeric IDs to UTF-16 texts, and LoadResourceString walks it linearly, returning an empty string for an unknown ID. Three entries are probably leftovers: IDS_SOCKETS_INIT_FAILED, AFX_IDS_IDLEMESSAGE and AFX_IDS_HELPMODEMESSAGE. I still need to search the rest of the code to confirm nothing passes these IDs. I'm removing them from the StringId enum as well as from the table, so any leftover caller fails to compile instead of quietly getting an empty text. While touching the table, I'm also renaming kStrings to STRINGS, presumably to match the project's naming for constants; the loop in LoadResourceString is its only user here.

The remaining entries and their texts stay the same, including the Korean IDR_MAINFRAME and AFX_IDS_APP_TITLE strings. A test should confirm that the kept IDs still return their exact texts, and that an ID not in the table, such as 104, returns an empty string.